The Singleton task has tests for a name already held by another process and for sub-actions that run when the lock exists or is missing. Nothing checks the plainest use: a Singleton given only a name and no sub-actions. I want to know that such a task finishes successfully straight away, logs once that the lock does not exist, and does not keep the named mark afterwards, so other code can still take it. While here, a few test lines are over the line-length limit and should be wrapped.

The existing Singleton tests all pass sub-actions through kSubActions (sawExists and sawMissing) or look at a mark from a child process through Probe(name). The case where the config is only {"name": ...} has no test. For that case I want three things pinned down. RunToEnd should return true. successful() should hold, with result() shown if it fails. The log line "Lock does not exist (" + name + ")" should appear exactly once, so the missing path is taken a single time and not repeated. The last and most important point is that the mark is free once the task ends.

To check that the mark is free, I could reuse the child-process Probe helper as the other tests do. Here it is simpler to create a mark in-process with AppMark_Create, give it the same name with AppMark_SetName, and expect AppMark_AcquireWithTimeout(mark, 0) to succeed. A zero timeout keeps the test from hanging if the mark is still held, and AppMark_Delete cleans up afterwards. I still need to look at whether an acquire from the same process would be refused while the task holds the mark. If it would not be refused, this check proves less than it seems, and Probe would be the better choice. The test goes under the BasicTaskTest fixture like SingletonWithoutANameFails and uses UniqueMarkName("plain") so it cannot collide with other runs.

The rest is formatting. The first kNotificationCases entry gets wrapped. The kSubActions raw string gets split across two lines. That puts a newline and spaces inside the JSON, which is only whitespace and should parse the same way. In TaskRun::Record, the status assignment after Task_GetStatusDictionaryHandle moves onto its own line. None of this should change behaviour.